The layer editor lets me rename a layer to a name another layer in the list already has, such as "solder" or a mask layer's "hole". Objects are tied to layers by the stored name, so on the next opening the two layers merge and the objects change layers. The editor should refuse a taken name whether I close it with OK or with Enter. The dialog should stay open, the name field should show why the name was refused, and nothing should be applied. Typing in the field should clear the mark. A layer keeping its own name is fine. Separately, Enter today applies only the name and colour. It should apply the mask and wire-frame flags too, the same as OK.

Right now TLayerEdit has two ways to close with changes. ButtonOKClick calls applyNameAndColor, which writes NameEdit's text and color_ into the layer, then sets the mask and wire-frame flags from the check boxes, then accepts. FormKeyPress on Return or Enter calls only applyNameAndColor and accepts, so the flags are dropped. Neither path checks the name against the other layers, so a duplicate goes through and later merges two layers when the file is read back.

I'll replace both paths with one apply() that returns bool. The check needs the layer's list, so I want TVeskLayer to expose it as List() and the list to answer NameTaken(name, except). The comparison has to be on names as a file stores them, not as QStrings. Two names that differ in Qt but encode to the same bytes would still collide, so NameTaken compares EncodeAnsi output and skips the layer being edited. That way keeping the layer's own name is allowed. A layer with no list skips the check.

On refusal I call MarkRefused with the reason and focus the field. I also pop a QToolTip below it, because a plain tooltip only appears on hover. Then I return before accept() so the dialog stays open. A textEdited connection clears the mark as soon as the user types. OK and Enter both go through apply(), and the header comment changes to say they now behave the same.

Tests should pin down several things. Enter now applies the flags too, so the existing table expectations change. A dialog where "component" is renamed to "solder" or "hole" must stay visible, marked, with a tooltip, whether closed by OK or Enter. Typing more clears the mark. Cancelling afterwards leaves the list unmodified, and OK on an unchanged name still works.